Request fields are accepted even when a field name or text value is not valid UTF-8. Text is stored and signed exactly as received, so such bytes come back changed on read. These requests should be refused up front with a clear 400 error.

Right now App::Impl parses the request into req.fields and refuses duplicate names with "请求参数重复". Anything else goes to router->dispatch. Nothing checks that the bytes form UTF-8. Text is kept and signed as received, but reading it back changes invalid sequences. So what is stored, what is signed, and what is returned can disagree. The cleanest fix is one check at this shared entry point rather than in each route. It runs after duplicate detection and before the existing early return, so it reuses the same router->reject(req, error, 400) path.

I'll walk req.fields, stopping at the first error. Each key is checked with isValidUtf8, and each value is checked only when it is a string; non-string values are skipped. The message names the field, except when the key itself is bad, because printing an invalid key would put invalid bytes into the reply. isValidUtf8 probably needs a look, or needs writing, so that it handles overlong forms and surrogates. Tests should pin down three things: a bad byte in a value gets 400 with the field's name, a bad key gets the generic message, and valid multibyte Chinese text still reaches the router.